When a child control is moved, it should keep its cached picture and be redrawn in its new place without painting again. It should paint again only when its size changes. Today we cannot tell that bounds changes behave this way, and needless repaints cost time.

The existing test checks that invalidating one window repaints only that window. It says nothing about what happens when a control's bounds change. A control's picture depends on its size but not on its position. A move should therefore reuse the cached surface and just composite it at the new left edge. A resize has to throw the picture away and paint again. The code that handles bounds probably treats both cases the same way now, or it does not recomposite the old area. That code still needs a look to see which.

I'll extend the test. I switch the draw to red and call Repaint, then SetLeft(40). That should give exactly one more paint (three total) and red at (40,10). The old spot at (10,10) should go back to white, which catches any stale pixels left behind. Then SetWidth(30) should force a fourth paint, with red reaching x=69. The bounds-setting code will probably need to check separately whether the size changed and whether the position changed.